Several source files break the project's agreed formatting. Includes are out of alphabetical order, and some lines run past the configured column limit: long calls, static initialisers, constructors and string literals. The code should look the way the formatter would leave it, so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file the include block lists QFileInfo before QFileDialog, which is the wrong alphabetical order. SystemPrinting::print returns a single long expression that overflows the column limit. SystemPrinting::preview passes an Italian error message to m_messages.error, with the literal aligned under the open parenthesis, and that line is also too long. The same kinds of problems show up elsewhere: the Modules::maker static initialisers, the one-line SystemPrinting constructor, the QTest::newRow rows, the connect calls in QtSystemPrinter::preview, and the calendar event builders. So the fix is to run the formatter over the whole project, not to touch this file by hand.

I take whatever layout the formatter produces. In this file that means breaking before the && operator and moving the string literal to its own indented line. I don't choose my own wrapping, because a hand-made layout would just be rewritten on the next formatting run. Only whitespace and include order change. The message text, including its split into two adjacent literals, has to stay byte-for-byte the same. The existing module tests should still pass unchanged. The useful extra check is that the formatter reports nothing left to change.